When the JSON report parser reads records, every text field goes through a temporary string that is then moved into the record, and every list is built in a temporary vector that is then moved in. For reports with many failure details and policies this is wasted work on a hot path. Text should be read straight into the record's own fields without changing any parsing results or error messages.

Today `Cursor::read_text` and `read_optional_text` return fresh strings. The report readers hand those to a `store` helper that moves them into the field, and `parse_text_list` builds a separate vector of strings. `check_utf8` is an out-of-line call made for every string, even when the cursor's `m_strings` setting is not `Strings::CheckUtf8` and the call returns at once. I want the cursor to write text into a caller-owned `std::string`, so an existing buffer's capacity can be reused by `assign`. For optional text I need the same: on `null`, reset the optional; otherwise emplace it only if it is empty and read into it. The existing read functions stay for other callers. The error paths must match `read_text`: end of input is a syntax error with `k_eof_value`, and any non-string is `invalid_type(expected)`.

I'll split `check_utf8` into an inline mode check in the header plus an out-of-line `find_utf8_fault`, so the common no-check case costs no call. `read_record` appears to track which fields it has seen in a 64-bit mask, so I'll assert `fields.size() <= 64` to make that limit explicit. The report readers then become in-place readers, with lists filled through `emplace_back`. Tests should show that parsed reports and their error messages are unchanged, including null versus string for the optional fields.